Drawing the intro and the bonus help page currently changes game state. Rendering the intro advances the shared animation counter, moves the highlight through the main menu, and switches to the main menu when the intro ends. Rendering the bonus page wraps and advances the same counter. So whether and how often a screen is drawn decides what happens next, and a screen cannot be redrawn or checked on its own without side effects. Drawing any shell screen should leave the current screen, the counter and the menu highlight unchanged. The intro timing and the bonus page's ten-frames-per-picture cycle should stay as they are.

Today `DrawIntro` does two jobs. It paints the background, the sliding logo and the main menu panel. In the same pass it checks `AnimCounter` against `IntroEndCount`, sets `ScreenState` to `ScreenMainMenu` and zeroes the counter when the intro is over, adds `IntroStep`, and calls `MainMenu->Next()` whenever the counter is a multiple of `IntroHighlightEvery`. `DrawBonusesBody` does the same kind of thing. It resets `AnimCounter` to 0 once `AnimCounter / FramesPerPicture` exceeds `LastPicture`, picks the frame from it, and then increments it. Because of this, screen logic only moves forward when a picture is drawn. A redraw, or a test that just wants to look at a screen, changes what the game does next.

I'll split each of these into a step and a pure draw. `StepIntro` takes over the end check, the counter advance and the highlight stepping exactly as they are now. `DrawIntro` takes the counter as a parameter and uses it only for the logo's 16-bit x position. For the bonus page, the wrap rule becomes a small helper, `BonusCounterInRange`, which returns 0 when the picture index would pass `LastPicture` and otherwise returns the counter unchanged. The draw uses the helper to choose the frame. `StepBonusAnimation` sets `AnimCounter` to the in-range value plus one. Starting from 75, the counter then reads 76, 77, 78, 79, 80, 1, 2. That matches the old draw-then-increment sequence, where 80 drew picture 0 and left 1 behind.

The body functions are called through `HelpPageContent::drawBody`, so every body needs the same signature, even the ones that ignore the counter. Overview, controls and about get an unnamed `uint32_t`. `DrawHelpPage` gains a counter parameter and passes it through. I could have left the draws reading the global `AnimCounter` and only moved the writes out. Passing the value in makes the dependency visible, and it means a draw at a count like 400 just shows picture 0 without touching anything. The alternative of clamping the global inside the draw is exactly what I'm removing.

Outside this file, the caller has to change too. The form's `DrawScreen` will call a runner, `RunShellScreen`, which runs the step for the current screen in one place and then draws. `DrawShellScreen` will take the screen and the counter explicitly. The declarations of `DrawIntro`, `DrawHelpPage` and the two new step functions need updating wherever they are declared. The runner also has to pick which counter value each draw receives, before or after the step. I still need to check that choice against today's frames so the logo position and the bonus frame don't shift by a step.

There are some edge cases to keep intact. The intro's transition still zeroes the counter and then adds `IntroStep` in the same step, so the counter the existing intro test expects at the end should not change. The wrap helper compares with `>` against `LastPicture`, so a counter of 79 still shows the eighth picture and 80 is the first value that wraps. On the first step after arriving on the bonus page, a counter left over from the intro gets wrapped by the step rather than by the draw.

Tests should pin down two things. First, calling `DrawShellScreen` for every shell screen, at counters 0, 11, 79, 80 and 400, leaves `ScreenState`, `AnimCounter` and `MainMenu->ItemIndex` unchanged. That test needs a started game so the name entry and the questions have a picture to draw over. Second, stepping the harness on the bonus page from 75 yields 76 through 80 and then 1, 2, so the ten-frames-per-picture cycle survives the split. The existing intro test that checks 85 frames and six highlight steps should keep passing unchanged.